The 设置 window lets users edit the saved custom indicators, the cold/warm/hot thresholds and the network addresses. It has no place to set the price of a bet or the single, group-3 and group-6 prizes that 历史验证 uses to work out stakes, winnings and running profit. Users should be able to view and change these values from a new 奖金设置 tab. Bad values should be refused with a message that names the field. Cancel should restore the stored values.

The settings window header keeps one helper per page. `lwr_settings_page` and `network_settings_page` are held as members. Each of those two pages has a make_*_page builder, a show_* method that fills the edits and an apply_* method that runs the change through `run_command`. The constructor builds each helper from the session or its settings store. The prize table has no page yet. I follow the network page's pattern: a `shell::prize_settings_page m_prizes` member built from `services.session.settings()`, four QLineEdit pointers (price, single, group3, group6), `make_prize_page`, `show_prize_settings` and `apply_prize_settings`. The page is added as the fourth tab, 奖金设置. I also extend the class comment so it lists the new page. Parsing and validation stay in the shell helper rather than in the widget, just as `network_texts` keeps the URL checking out of the UI. The window only passes raw UTF-8 texts. A refused value then shows up as a failed command and leaves the store unchanged.

The showEvent hook has to call `show_prize_settings` so the tab is refreshed each time the window opens. A test should check several things. Tab 3 is titled 奖金设置. The fields show the defaults 2, 1040, 346 and 173. Typing 1 and " 150 " and pressing OK stores them trimmed under prize/price and prize/group6, and the edit then shows 150. A negative 单选奖金 fails with a message that names it and keeps 1040 stored. Cancel puts 1040 back in the edit.